A period statistics run has to read several whole histories the first time it is used: stock in, stock out, stocktake, workshop store and workshop loss. Each record file is opened and loaded one after another, so with large histories the user waits for the sum of all the loads. I want those files read side by side, so the wait is only as long as the longest single load. The results must not change. A file that cannot be opened should still be refused at its first use, with the same reason it gives today.

Today `RecordStore::Open` handles one path at a time. It finds the canonical key, returns the registry entry if one is alive, and otherwise builds a `SharedTable`, calls `openDb` and registers the result. Callers that need several histories go through it serially. Each table reads its own file on its own connection, so the loads are independent and can run in parallel. Whether `openDb` touches any other shared state still needs a look.

I'll add a batch open that sorts paths on the calling thread first. An existing table with `db_` is reused. A released one is left null, and so is a missing file, so that first use goes through `Open` and reports why. The first fresh table and any file under 4 MiB load on the calling thread, since a thread would cost more than it saves. Each larger file gets its own `std::thread`. Each thread writes only its own slot. I'll record success in a `vector<char>` rather than `vector<bool>`, whose packed bits would make neighbouring writes race. The registry is only written after every thread has joined, on the caller's thread. Tables that failed are dropped to null instead of being registered.

`DataSource` needs a static that gathers the sources still waiting on a deferred path. It should skip the batch when fewer than two are waiting, and wire up each loaded table the way first use would. The two statistics entry points call it before their passes. A test should load several large files and a small one together, checking contents and indexes against disk. It should also check that a damaged file stays unloaded, with no refusal until its first use, which then fails.